The line-of-thrust code takes too many loose arguments. Every section-force routine, including each fake a test supplies, has to accept nine positional parameters: the outline points, both crest points, the section height, the table flag and the held coefficients. Most fakes ignore most of them. The point-of-line query hands back its three section sums through reference out-parameters, so callers declare throwaway doubles and read them after the call. Section forces and points should travel as whole values. Callers and test fakes should then read only what they use, with no change to any computed result.

Today every section-force call passes the same cluster of values positionally. `SectionForces`, `ThrustSectionForces` and the `ThrustForceFn` signature all take the outline points `p`, the crest points `c1` and `c2`, the height `y`, the `table` flag, the optional `HeldCoefficients` and the sums. Each caller first declares `KutaiPoints p{}` and two `DPoint`s, then has `MakeKutaiOutline` fill them. `GetSiryokuPos` returns a `DPoint` and writes `sumV`, `sumVX` and `sumHY` through references. `CalcSiryokusenLine` keeps `V`, `Mr` and `Mo` alive across its loop just to catch them. The test lambdas have to list the ignored parameters one by one, which is noisy and easy to get wrong.

With `MakeKutaiOutline` now returning the outline as a value whose `.points` are the old `p`, the natural unit is that outline. I'll describe a section as a small aggregate: a reference to the outline, the height, the force-table flag, and the held coefficients, which default to unset. The callback and `ThrustSectionForces` take that aggregate. The point query returns the point together with V, VX and HY. I could have passed just the outline and kept `y`, `table` and `held` loose, but that leaves the test fakes half as noisy as before. A single aggregate lets each fake read `section.y`, `section.outline.points` or `section.held` and nothing else. Holding the outline by reference avoids copying it on every trial. The aggregate is only ever built as a temporary for one call, so the referenced outline outlives it.

In `CalcSiryokusen` the outline is rebuilt each trial. I keep `o` as a non-const local that I reassign, and bind `p` as a reference to `o.points`. That way `BaseY(doc, p)`, `BaseFrontX` and `ThrustPosition` in the loop see the fresh outline, just as the old code saw the refilled `p`. The first call sets `forceTable` true with `held` unset. The trials set it false and pass `held`. `ThrustSectionForces` then builds the `CalcWallForce` argument from the section's outline, part 0 and its `y`.

The edge cases in `GetSiryokuPos` must behave as before. On failure the old code had zeroed the sums and returned X as `kNullBox`. Returning only `.at = {kNullBox, y}` leaves V, VX and HY at their zero defaults, which matches. When `s.V == 0` the old code had already copied the sums out before returning X = 0, so that path must carry `s.V`, `s.VX` and `s.HY` too. `CalcSiryokusenLine` builds each level from `at.V`, `at.VX` and `at.HY` in place of V, Mr and Mo. `topCentre` reads `top.VX` and `top.HY` in place of the last values of Mr and Mo, which keeps its meaning. In `SiryokusenGeometry` the outline built with 0 and the one built with 1 become separate locals rather than one reused buffer. The designated initializers need C++20, which the project probably already builds with. That needs a quick check.

Other work follows from this. The header needs the section aggregate, the point result and the new signatures, with the comments moved onto the new types. Every test fake must switch to the short lambda form. `Outline1` in the figure tests collapses to a single return. Anything else that calls `GetSiryokuPos` or supplies a `ThrustForceFn` needs a look.

The tests should pin down that the numbers are unchanged. That covers the hand-computed mid-height point and its V, and that X and V are zero above the crest. It also covers Xh, Xd and Ha with held coefficients, and the point at 1.5 taken with r's Ka. The failing-search test should still confirm that the actual wall sees `held` unset and every trial sees it set. The figure test should still find its levels and the crest centre through the returned sums.